The test fixtures call the shell, prompter, wait-skip and measurements-source setters through Upper_Snake_Case names, while the rest of the API and newer helpers use camelCase. Bring these calls in line with the camelCase naming so the tests build against the renamed functions and the style stays consistent.

In this intake fixture the constructor turns wait-skipping on, installs the fake shell, and sets up the windows and the job. The destructor clears the Pellmar measurements source, the waiting feedback, the shell and the prompter. These calls use Set_Wait_Skipped, Set_Shell, Set_Prompter and Set_Pellmar_Measurements_Source. The same setters are being renamed across the suite (setShell, setWaitSkipped, setPrompter, plus runCommand and lastStatus elsewhere), so this fixture has to follow or it will not compile. It is a rename only, and the arguments and call order stay exactly as they are.

I am leaving the calls that are not part of this rename alone: Register_Intake_Windows, Install_Wait_Dialog and Set_Waiting_Feedback. The surrounding fixtures also still call helpers such as Set_Drawing_Pane_Hook, so I am not renaming everything at once. No test behaviour changes. The existing intake tests passing unchanged is the check that setup and teardown still install and clear the same state.